After an interrupted installation, the cleanup keeps a signing key the ended run imported when an installed package is signed with it. A package signed by one of that key's subkeys names the subkey in its signature, not the primary key. The cleanup therefore wrongly treats such a key as unused. It should recognise signatures by a key's subkeys as signatures by that key. Where some subkey's id cannot be worked out, it should leave the record alone.

Today signingKeyIds finds each "Key ID " in rpm's output followed by exactly 16 hex digits. It keeps only the last eight, lower-cased, because that is how a key's record names the key. settleImportRecords then counts record.keyId() in that set. That works only when the primary key signed. A subkey's signature carries the subkey's own id, and its last eight digits never match the record's primary-derived id. Such a package looks unsigned by the key, and the record's classification comes out wrong.

Comparing truncated ids against a list of subkey ids would also be weak, so I keep the full 16 digits from rpm. I then compare them with every full key id the record's key carries. That means parsing the record text with RpmPublicKey::read. It now computes the version 4 fingerprint of the primary key and of each version 4 public subkey packet (tag 14), and takes the last eight bytes of each. madeAny does the comparison. A subkey of another version, such as version 5 with its SHA-256-based id, cannot be computed this way. For that case madeAny returns no answer, and for a key that does not parse read returns none and madeAny is not called; either way the record stays, with a log line, the same way it does when rpm cannot report signers. I also log the ids a key carries. The header comments on signingKeyIds and on Settled::installed need updating.

Tests should cover several cases. A package signed by a subkey should keep the key, with the record classed as installed. A key whose subkey's version octet is changed should leave its record in place. Keys whose armor lines end in "\r\n" should still parse.